When a host reads parameter names from one plugin instance while it constructs another instance on a different thread, the reader can see the shared name table mid-rebuild. Its strings get freed underneath it, which can crash or return garbage. Names should stay stable and readable from every instance while new instances are being created.

Right now buildParameterTable runs for each new instance. Each time, it calls assign on the static s_AutomationNames, resetting it to kT2NumHostParameters empty strings, and then writes every name back in place. Any instance answering getParameterName on another thread is reading that same vector, so it can hit strings that are being destroyed and reallocated. The per-instance parameterMap does not have this problem because it belongs to one object. Only the process-wide table is shared.

Every instance produces identical names, so the table only has to be filled once. I'll build the names into a local vector alongside the parameterMap. Then I'll move that vector into s_AutomationNames under a function-local std::call_once. Later instances still build their own map and discard their copy of the names, so readers never see the table change. I'm not choosing a mutex around every read, because it would add locking to a hot host path for data that never changes after the first build.

The test should hold one reader instance and repeatedly fetch a name, say index 50, while another thread constructs several plugins. It should check that the text never changes and is not empty.